The autostart tests carry their own file-writing helper, which only creates missing folders before handing off to the shared test-file writer. That is boilerplate the other test suites are also shedding. The suite also has a separate failure-path case that probably overlaps other coverage. The goal is a leaner autostart test that relies on the shared helpers and keeps the checks that matter: reading an entry and switching autostart on and off.

Right now `WriteAll` in this test calls `QDir().mkpath` on the parent folder and then `TestFiles::Write`. Besides `failureNamesTheEntry`, its other use is in `isEnabledReadsTheEntry`, which writes an entry under a fresh `fresh/config` folder that does not exist yet. Across the test suites I am moving folder creation into the shared helpers. The history tests stop calling `mkpath` before `TestFiles::Corrupt`, and other tests replace hand-rolled `QFile` reads and writes with `TestFiles::Read` and `TestFiles::Write`. Once `TestFiles::Write` makes the parent folders itself, this local wrapper adds nothing, and the `<QDir>` include goes with it. That assumption is the edge case: I need to confirm `Write` really creates nested folders, because the `fresh/config` path depends on it.

I am also dropping `failureNamesTheEntry`. It blocks removal by putting a non-empty folder where the entry should be, then checks that `errorString` names `EntryPath`. This is the same kind of trimming I am doing elsewhere, such as folding Enter-in-the-password into the settings window's data table. I still need to check whether anything else covers the rule that a removal failure names the entry. If nothing does, that belongs in a note, not a silent loss. What must stay fixed is that `IsEnabled` reads each entry correctly, and that switching on, then off twice, succeeds without error.